A run gives no view of where its time goes between reading recordings to compute their SHA-256 digests and writing the checksum lines and pending-label notes. The archive should keep running totals of both so a run can report them and slow steps can be found.

Today the archive calls platform::Sha256OfFile directly in three places: WasPlacedByEndedRun, DecideOnStandingFile and LocalDigest. Nothing measures those reads. I'll route all three through one private Digest method that holds a platform::ScopeTimer on a hashing_ total, so every read is counted once. I'll also time the record writes with a records_ total in NoteRow, WriteChecksumLine and EndRow. I'm assuming ScopeTimer adds its elapsed time to the duration it is given. The totals are exposed through HashingTime and RecordsTime accessors, and both start at zero.

Timing each caller as a whole would be simpler, but it would mix hashing into the record time. So in NoteRow the timer starts only after LocalDigest. WriteChecksumLine needs more care. When no digest was taken earlier, manifests_.AddRecording probably reads the file itself, and that read would be counted as record time. To avoid this, I first hash the file where it now sits in the archive directory, through Digest. If that read fails I clear digest_, and the existing AddRecording path handles the row and logs the failure. EndRow's timer also covers waiting for the directory lock, which is acceptable as record time. Tests should check that both totals grow after a placed row, that hashing time is not counted into record time, and that a failed digest read still writes the checksum line through the fallback.